The build-quality test for objects does not pin down what the quality modes actually differ on. It builds a six-face cube and only checks loosely: quality 1 must give normals near an axis, and quality 2 must give normals within a tolerance of each corner's diagonal. What matters is what happens where two strips share vertices. At quality 1 each strip should keep its own normal there, so the edge stays creased. At quality 2 the shared vertices should get one common, averaged normal. The test should state exactly that, so a regression in either mode fails clearly.

At present the fixture's `Cube(slot, quality)` builds six strips, one per face, each wound outwards. `QualityVariantsGiveFacetedOrSmoothNormals` builds it twice. For slot 4 at quality 1 it requires the largest normal component to exceed 0.99. For slot 5 at quality 2 it requires each normal's projection onto its corner's diagonal to exceed 0.95. Each cube face is a single flat strip, so at quality 1 every vertex in a run has the face normal no matter what the mode does inside the run. The test never looks at the place where the two modes really differ: a vertex that belongs to more than one run. The smooth check is only a threshold. Normals that are averaged but not shared exactly between runs could still pass it.

I want a shape that isolates one shared edge and allows an exact assertion. Two flat slopes meeting at a ridge along x = 0 fit. One strip runs from (-1, 0) up to (0, 1), and the other runs from (0, 1) down to (1, 0), each extruded across z = ±1. I collect the normals of the built triangle vertices whose x is within 0.01 of zero into a `std::set<std::vector<float>>`. Counting the distinct entries then says the whole thing directly. At quality 1 there should be two normals, one per slope. At quality 2 there should be exactly one, and by symmetry it points straight up, so its y component should be 1 within 1e-5. This needs `<set>` and `<vector>` added to the includes. The helper replaces `Cube`, always builds into slot 4 and returns the set. The test is renamed to `QualityVariantsCreaseOrSmoothWhereRunsMeet`.

I considered keeping the cube and checking its corners. But a cube corner is shared by three faces at right angles, and its averaged normal is only stated up to a tolerance. The ridge gives a result that can be computed by hand, and it works with exact set membership.

Edge cases matter here. The set compares floats exactly, so a size of 1 at quality 2 means both strips really end up with bit-identical normals at both ends of the ridge. That is the "one shared normal" property, and if it fails I want the test to say so rather than hide it behind a tolerance. At quality 1 a size of 2 also implicitly checks that the front and back ridge vertices within one strip agree. The winding of the two strips must give upward-facing slopes, otherwise the average would not be +y. I should confirm that against how the strip triangles are wound, probably alternating per triangle as in the existing single-strip helper. Slot 4 is reused by the second call, which should be fine as long as `StartObject` releases the earlier contents. That probably holds, but it still needs a look.

The tail of the test stays as it is. `SetBuildQuality(-1)` still wraps modulo 3 to `qualityMode` 2, and NaN still leaves it at 2. Alongside this, the object-draw tests are being moved onto the public scene commands (`Enter3D`, `SetCamera`, `SetPosition`) instead of poking renderer state. I keep to the same spirit here by going only through the build commands.

The test should pin down two things: creasing at the ridge with exactly two normals under quality 1, and a single normal under quality 2 that points along +y.